Windows have no program icon today: the main form, its dialogs and the data windows all show the platform's generic placeholder in title bars and launchers. Every window should carry the program's own icon, with see-through rounded corners, drawn sharply at sizes from title-bar small to launcher large.

This header already declares a Canvas of opaque Rgb pixels and RoundRectCoverage, which samples a pixel 4 x 4 against a rounded rectangle. The point test behind it, insideRoundRect, sits in an anonymous namespace in the implementation. To draw an icon whose corners stay transparent, I need a picture that carries alpha, which Canvas cannot hold. So I add a small RgbaPicture, with width, height and straight (not premultiplied) r, g, b, a bytes, top row first. I also make the point test public as InsideRoundRect, so the icon code can decide per sample point without copying the arithmetic. RoundRectCoverage keeps its contract and now calls the renamed function.

The icon source is probably a new ProgramIcon() that renders at each size instead of scaling one bitmap. TApplication sets it as the window icon and sets the desktop file name for Wayland. A test should check that the icon provides 16 and 256 among its sizes. It should also check that the form, a dialog and a data window each return the same pixmap at 16, 32 and 48.